The session now keeps an undo history of document changes, but loading or saving a graph file ignores it. When a graph file replaces the document, the windows it closes should not become undoable steps, and history from before the load should not survive it. After a successful save, the history should treat the document as saved. Without this, undo after opening a graph could bring back a document that no longer exists.

Today the Session wrappers ReadGraphFile, ReadGraphText and WriteGraphFile just forward to the file-level functions with GraphFileView() and SessionWindows(s). With History attached to the series list, every series destroyed or created during a graph read would probably go to the journal as a step. Undoing those steps makes no sense. My plan is to wrap both reads in one helper. It takes a copy of Doc.Series.All() beforehand, suspends History around the read, and resumes it afterwards. It clears the history if the read succeeded, or if the series list changed anyway.

That second condition matters because a read that fails partway may already have closed windows. Suspending alone would leave stale steps that point at series that are gone. Comparing pointer vectors is cheap and catches exactly that case. A template over the read lambda keeps the two wrappers identical without adding a shared interface. For writing, I call MarkSaved only when the write returns true.

Tests should check three things: history is empty after a good load; a failed load that removed series also clears it; a failed load that changed nothing keeps it. I also need to confirm that UndoHistory provides Suspend, Clear and MarkSaved with these meanings.